bem_head now computes its solid angles for A and A3 on SIMD lanes, so its matrices no longer match bem_matrices' bit for bit. The test file's header comment should say that, so readers know the agreement checked is a tolerance. The recorded B3 row difference is written with std::to_string, which prints in fixed notation. A value near 1e-15 then reads as zero. It should be shown in a form that keeps its size.

The test compares bem_head's rows and B3 against bem_matrices on concentric icospheres. It expects B3 to agree to 1e-13 of each row's largest, and its header explains this by how bem_head makes A3 alone once A is freed and inverts it from dgetrf's factors. With the lanes option passed to bem_system_matrices and bem_inner_system_matrix, the solid angles themselves differ slightly. The header should name that as a second source of difference. The tolerances can stay, since the other file's comment still puts B3's agreement at about 1e-15 of its largest.

The RecordProperty call uses std::to_string(worst), which formats with %f to six decimals. Any difference this small is recorded as "0.000000", so the property says nothing. I'll format it with snprintf and "%.1e" into a small char buffer, the same form the benchmark prints, and include <cstdio> for it. The assertions don't change. The test should keep pinning the 1e-13 bound on B3 and the 1e-10 bound on the rows.